The trend pages (harmonic, component and frequency, voltage deviation, power and power factor) only work inside the history window. There, each page picks its own data through the "数据" group, a time-range panel and "导出数据". We now want to show the same pages for an opened survey. In that case the survey window already decides which data the curves come from. Such a page should not offer the resolution choice, the time-range panel or export. It should still keep its options and its "保存曲线图" and "打印曲线图" buttons, and draw whatever the window supplies whenever it queries or is entered.

Today the TrendPage constructor takes a Clock and always builds the full set of controls. That means the resolution QButtonGroup with its three radio buttons and "导出数据" inside the "数据" group, a TimeRangePanel fed with that clock, and the save and print buttons. enter() clears intervals_, resets the panel and runs the query. runQuery() draws query(IndexRange{}) first and then asks the panel to select a range from the store. Everything assumes the page owns the choice of records. A survey window that already holds its series has no way to hand the page a source, and no way to hide controls that would mislead.

I want one constructor argument that says where the curves come from. It is either the history window's clock or a feed function supplied by the other window. The feed receives the page's own query as a callable over a TrendSource and returns the TrendResult to draw. That way the subclasses' query overrides stay the single place that knows how to turn a source into curves, and the survey window only decides which source. I'll give this source type two implicit constructors, one from a Clock and one from the feed. Existing history-window code that passes a clock then keeps compiling. The four subclasses change their parameter from Clock to the new source type and pass it straight through.

A flag or a second subclass are the other options. A flag would still need the survey's data passed in somehow. A separate page class would duplicate the chart, layout and picture buttons. Making the panel and the resolution group conditional inside TrendPage is smaller. I'll move the resolution group's construction into its own helper that also creates resolutions_ and exportButton_ and connects them. The constructor calls it only when there is no feed. The panel is created only without a feed, and only then is it added to row 1 of the grid and connected to queryOn. Save and print are wired in every case. Since those widgets are no longer all built in the initializer list, I'll create them in the body in the order focus should travel: panel, save, print, then the resolution group. Qt's default tab order probably follows creation order, so that keeps keyboard navigation sensible.

With the panel and resolution group optional, every use of them must be guarded. The pointers need nullptr defaults in the header. resolution() returns TrendResolution::Records when resolutions_ is null. enter() only clears intervals_ and resets the panel when there is no feed. runQuery() with a feed calls feed_ with a lambda forwarding to query(source), shows the result and returns before touching the panel or the store's range. exportData() is reachable only from the export button, which a fed page doesn't have. panel() would dereference null on a fed page, so I'll note in the header that it belongs to a history window's page. The header comment describing the page also needs rewording for both cases.

Some long lines near exportData and the resolution texts I'll rewrap while I'm here. They are formatting only, with no behavioural change.

Tests should pin down several things. A fed page has no TimeRangePanel child, no radio buttons and no "exportData" object. It still has the save and print buttons. Both enter() and runQuery() call the feed exactly once and draw what it returns. resolution() reports Records. A history page built from a clock should behave as before, with the panel reset on entering and the export button present. The survey-style interval series that such a feed would supply probably deserves its own tests on the aggregation side.